Bookmark records lose information when an outline is read and written back. An item whose action runs JavaScript cannot be recorded at all. A named destination is kept without noting whether the PDF gave it as a name or as a string, and viewers look the two up in different places. A destination's zoom of 0 and a zoom left null come out the same. Text fields also do not say what encoding they hold. Records should carry every action kind and destination detail an outline can have, so an unchanged bookmark writes back as it was.

Today `ActionRecord::type` is a plain `int32_t` whose values copy `LinkActionKind`, with a `actionRecordNone` of 6 used as the default and for kinds a record cannot hold. A JavaScript action therefore has no record form. A named go-to into another file keeps only `namedDestination`, so whether the name came from a name object or from a string is gone by write time. The comment on `zoom` says "0 or absent means none", and the reader maps a zoom of 0 to 0.0f. That happens because `LinkDestination` holds plain doubles defaulting to 0, so a null coordinate cannot be told apart from a real 0.

I want the record to be its own vocabulary rather than a mirror of the link kinds. An `enum class ActionType` with GoTo, GoToR, Launch, Uri, Named and JavaScript does that. Because every kind it lists has a record form, I drop the "none" sentinel and default to GoTo. I add `script` and `namedDestinationIsName`. I also document each string as characters (UTF-8) or bytes, since the reader is moving to UTF-8 text and away from UTF-16BE. `zoom` becomes plain percent with NaN for absent. This works once the destination coordinates become optionals and `ToFloat` maps a missing value to `kAbsent`. Renaming `name` to `title` matches what the field is. I move `open` next to the other display fields and drop `Reset()`, since assigning a fresh record does the same.

Every user of `name`, `Reset()` and the `actionRecord*` constants needs updating: the XML reader and writer, the outline walk and the update path, all of which still need a look. The writer must emit and parse the new type names, the script, and the name-or-string flag. Tests should check that a JavaScript action survives a round trip, including an empty script. A named destination given as a name must stay a name, and one given as a string must stay a string. An explicit zoom of 0 must stay distinct from a null zoom, and a title with non-ASCII characters must come back unchanged.